The soak bench checks that Delete sends only checked rows to the trash, inside the tree. It does not check that Delete never quietly removes the last copy of a duplicated file. If the disk changes while the confirmation question is open, a checked row's partners may no longer hold its bytes. In that case the question should have warned about the group, either as losing every copy or as a checked row changed since the scan. The bench needs to catch any case where such a loss went untold. That is the core promise of a duplicate finder.

Today ExpectTrash records only the checked rows' paths, both as the rows give them and with their folder part resolved. CheckAndEmptyTrash uses that set to confirm each trash entry was expected and lay inside the tree. Nothing relates a trashed file to its partners. So the bench cannot tell whether a group lost its last copy, and it cannot tell whether the question's note admitted that.

I plan to extend the expectation using the project's partner grouping. For every checked row that has partners I record its group under both of its names. For each group with a checked member I also record the unchecked copies meant to stay, plus a flat list of them. A new CheckNoLastCopyUntold runs before the trash is emptied. It reads each trashinfo's Path, maps it to a group, and compares the trashed bytes with what the kept copies hold now. When no kept copy matches, the group went without a copy left. The number of such groups must not exceed what the note counts. I pull those counts from the note text by label. Nothing Delete moves should be a folder, so a directory in the trash is a fault too. The log gains a last_copies_checked counter for the summary.

This only works if the disk changes solely during the question. Otherwise background mutation makes a lost copy indistinguishable from one the note could not know about. The driver therefore runs half the batches without the mutator, makes changes only inside confirm_trash, and undoes them after the batch. A window test should pin down that a file replaced by a folder during the question stays, gets reported, and leaves no folder in the trash.